Changing a keyboard shortcut in preferences, or switching the status menu item on or off, has no visible effect until the app is relaunched. Shortcuts are only registered as defaults at launch, and the status item is shown or hidden once from the "showStatusMenuItem" setting. The menu items should pick up a new or cleared shortcut straight away, including the universal Quit shortcut, and the status item should appear or disappear as soon as the setting changes. Both should stop reacting cleanly when the app shuts down, so that nothing touches menus that are gone.

At the moment `registerShortcutDefaults` builds a dictionary from `AppShortcuts::defaultShortcuts()` and registers it. It then turns the stored `shortcutApplicationQuit` value into the universal Quit shortcut, and that is all. Nothing watches those keys afterwards. The status item is handled the same way: `applicationDidFinishLaunching` reads `showStatusMenuItem` once and calls `showStatusItem`. Edits made later in preferences reach the defaults, but neither the menus nor the status bar ever see them.

For shortcuts, I move the registration into a keyboard-defaults unit and add observation next to it. I call `observeKeyboardShortcuts` right after registration and `stopObservingKeyboardShortcuts` in `shutDown`. To apply a change, the observer has to find the item a key drives. `defaultShortcuts()` already records each key's menu kind and tag, but `AppShortcuts` has no reference to the actual menus. So I give it the three menus, main application, application and window, and hold them as weak pointers. They are set from `installMenus` once they exist and emptied in `shutDown`. `menuAndTag` resolves a key to a menu and tag, and `menuItem` turns that into the item. `clearShortcut` empties an item's key equivalent and modifier mask. For the Quit item, tagged 1303, it also disables the universal Quit and clears it on the delegate. Keeping this lookup in `AppShortcuts` avoids threading menu pointers through the delegate, and the weak pointers keep it from extending menu lifetimes.

For the status item, I hand the toggle to a `StatusItemController` that I own as a `unique_ptr`. It gets a callback and starts in `awake()`. The callback captures a `weak_ptr` from `weak_from_this()`, not a raw `this`, so a late notification cannot reach a dead delegate. That probably relies on AppDelegate already deriving from `enable_shared_from_this`, which I still need to check. `awake()` presumably applies the current value, which replaces the one-off read. In `shutDown` I reset the controller before `statusItem_`, and I stop the shortcut observer before clearing the menus.

There are edge cases. The observer may fire before `installMenus` has run, or after shutdown. `menuAndTag` returns (null, -1) whenever any of the three menus is missing, and `menuItem` returns null when the tag is below 1 or no item carries it, so both cases are no-ops. I also still need to confirm that `awake()` runs after the grid reset and the other defaults, as it does now. The header file needs a forward declaration and the member. The `AppShortcuts` header needs `ui/Menu.h`, `<memory>` and `<utility>`.

Tests should cover the following. Writing a new shortcut dictionary for a key changes its menu item's key equivalent without a relaunch. Clearing the Quit key empties the item and unregisters the universal Quit. `menuItem` returns null before `setMenus`, and again after it is called with empty pointers. Toggling `showStatusMenuItem` shows and hides the item. After `shutDown`, changing either setting does nothing.